When a setting change fails partway (for example, re-spacing after the gap spin moves), the document keeps the picture built with the old gap, but the control still shows the new one. Later work then mixes the two: the next rebuild silently uses the spin's gap, and a reversal rearranges the picture with settings it was not built with. A failed setting change should put that setting back and have the controls show it again. The picture, its preview and slot edges should always match one set of settings. Settings changed while a command runs should be carried out with only as much work as they need.

Today FSettings does two jobs. It is what the controls last asked for, and it is also what the joined picture is taken to have been built with. The setters write into it directly; SetUseSSE2 just assigns FSettings.FUseSSE2. When a command is running, RunCommand ignores the new command, but the setting is already stored, FRebuildPending is set, and RunPendingWork later does a full RebuildForSetting. The gap is tracked separately in FLastGap. BuildFrom snapshots FSettings at its start because progress reports let the host change settings underneath it. Rearrange and ReverseOrder read frame, join colour, direction and gap straight from FSettings.

That coupling is the cause. A failed gap change leaves FSettings.Gap at the new value and FLastGap at the old one, and nothing tells the host. The next method change rebuilds with the spin's gap: the current failure test expects a 360-wide picture after a failed SetGap(3). A reversal in between would also use a gap and frame the picture does not have. I want to split the two meanings. FSettings will be what the picture was built with, and FRequested what the host asked for. LastGap becomes just FSettings.Gap. FSettings changes only when a result is committed, through CommitPreview, or when ApplySettings adopts a change that needs no work. So RebuildFrom, BuildFrom, Rearrange, RespaceTo and SwitchPreviewMode take the target settings as a parameter instead of reading members.

For the pending work I considered keeping a pending flag per kind of change, but that grows quickly and gets ordering wrong. Instead RunPendingWork loops while not busy and FRequested differs from FSettings. It copies FRequested into `next` and runs ApplySettings(next), so changes made during a round go to the next round. ApplySettings compares `next` with the built settings and does the least work that fits. It rebuilds for direction or method changes with at least two slots, for frame changes with at least one, and for a colour change only where the colour shows (original method, a gap above zero, or the frame on). A frame rectangle change rebuilds with the relayout status and no progress bar first. A colour-only change keeps the status line. Otherwise a gap change re-spaces, a preview mode change switches the preview, and anything else, such as SSE2, is simply adopted. If a round fails, FRequested is reset to FSettings and the host gets SettingsRestored so the controls can show the settings again. A view resize left pending runs RedrawForView once nothing is busy. SetSettings lets the settings file set everything at start with at most one rebuild.

To make a failure leave the document untouched, a build first produces the joined picture, its rects and its preview, including slot edges, and only then commits them. That is why MakePreview now takes rects, settings and the last slot index, and returns the edges too; the old ComputeSlotEdges, ScaleOf and RefreshEdges after commit go away. DisplayedSize needs the preview mode passed in, since it must follow the settings being built rather than the committed ones. RunCommand now returns whether the body completed, and busy state changes go through SetBusy, which calls BusyChanged so the host can disable slot commands. Run wraps a command and then the pending work.

The host interface needs BusyChanged and SettingsRestored. The recording host in the tests probably needs to collect the restored settings and the errors. Every setter probably needs to write FRequested and then go through the pending path rather than touch FSettings.

The tests should check the following. A failed gap change leaves LastGap at 1, leaves the requested gap at 1, and reports exactly one restore carrying gap 1. A later method change then builds at 320 wide, and SetGap(2) gives 340 with slot 2 at 240..340. A reversal after a failed gap change should give the same picture as one without it. The shared untouched check should expect exactly one error, "interrupted".